The monitoring engine is wired directly to the window. It calls the view itself, from poll threads, and it carries tray animation timing and tray icon constants. Tools and tests that have no window still have to pass a null or recording view and zero out the tray frame pause. The engine should only report what happened, and the window side should decide how to show it.

Today SlotMonitor takes an IMonitorView pointer plus MonitorOptions. It calls the view under its mutex from poll threads, through ShowSlotStatus and UpdateTrayStatus, and it pauses trayFrameMs between tray frames. So every caller, including this disabled two-copies test, passes a null or recording view and sets trayFrameMs to 0 just to get a silent engine. I am changing the engine to queue each poll outcome and each display reset as an event, still under the same mutex so ordering with slot-emptying commands holds. The UI thread collects them with TakeEvents after a queued eventsReady signal, and a UI-side presenter draws them. That is better than keeping the view pointer optional: poll threads stop touching UI code altogether, and the tray animation moves out of the engine.

Callers without a window just build SlotMonitor(log, smtp). So this test no longer needs its RecordingView, and the benchmark and command-line mains drop their options too. The trayFrameMs field and the icon constants go away. The shared test rig now pairs the monitor with a SlotPresenter and drains it before reading recorded calls. Tests should pin down two things. First, event order matches poll and reset order. Second, Generation lets the presenter discard an outcome from an older generation, meaning a probe the slot no longer shows.